The crosshair's midpoint, 225, which is half of the 0..450 range of the crosshair bars, is written out as a bare number in several places. These include the planner's mapping between tumour centres and crosshair bar positions, the default control positions, and the command-line defaults for cross-x and cross-y. If the view geometry or the bar range ever changes, these copies can silently disagree and move beams off their targets. The value should be defined once, with the view geometry, and every use should refer to it. Planning results must stay exactly the same.

Two functions in this file depend on the crosshair midpoint. CrossPositionsOf rounds a tumour centre with roundHalfEven, subtracts kCentreX or kCentreY, then adds 225 together with kLeft/kTop and the patient origin. It clamps the result to 0..450. ViewFrom goes the other way. It turns a crosshair position back into view coordinates as kCentreX + cross.x − 225 and kCentreY − (225 − cross.y), then hands those to PlaceSource. The two 225s must match each other. They must also match the 225 default in ControlPositions and the cross-x/cross-y defaults in the CLI field command. Nothing ties them together now.

I'll add a named reach constant to ViewGeometry and use it in both functions here. The same constant goes into ControlPositions' defaults. The CLI then uses it as its default, with twice its value as the upper bound. I'm not deriving it from kCentreX or the view width, because 225 isn't a simple function of those numbers. It is a property of the bar range, and a plain named value says that honestly. The clamp in CrossPositionsOf still uses a literal 450. That equals twice the reach, so switching it over too probably makes sense, and it still needs a look. The longer expressions push lines past the formatter's width, so I'm rewrapping them, along with the proton depth ternary in GenerateCandidates. Those edits are layout only.

Arithmetic has to stay identical, because any shift moves field pixels. A test should pin CrossPositionsOf at the view centre and at points beyond both clamp limits. It should also check that the source position and the candidate steps from ViewFrom/GenerateCandidates for a fixed plan match the values from before the change. Finally, the CLI's cross-x default and range should be checked too.